read_whole carries its own copy of the open-without-blocking, check-it-is-a-regular-file sequence, and the raw API handler has its own near-identical one. Such copies drift apart. The trace reader should get its guarded open from one place in the utility layer, and keep refusing pipes and oversized files.

Today read_whole opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a named pipe cannot stall it. It then fstats the descriptor, rejects anything not S_ISREG or larger than k_max_file_bytes, reads with util::read_fd_bounded, and closes by hand on every exit. The same pattern appears in the raw file handler, so I am moving it into util::open_regular in util/file.h. That helper returns an owning descriptor that carries its stat, or an error. read_whole then only has to apply the size bound and pass file->get() to read_fd_bounded. The descriptor closes itself when it goes out of scope, which removes the manual ::close calls and the chance of a leaked fd on some future early return.

The size check stays here rather than in the helper because callers want different limits. The raw handler has no cap at all. I need to confirm that open_regular keeps the non-blocking open and the regular-file test, and that a missing file still becomes nullopt. A test should pin down three cases: a FIFO in the file's place returns nullopt without hanging, a file just over k_max_file_bytes is refused, and a file at exactly the limit is read whole.